When the program cannot create its single-instance lock file, for example because the cache folder's place is taken by a plain file, or because a run under sudo left a folder the user cannot write to, the start is taken for a duplicate and quits as if another instance were running. The user sees nothing useful and the real cause is hidden. Such a start should fail with exit code 1 and print to stderr, and to the log as an error, a line beginning "Lumenvale cannot start:" that names the lock file and the system's reason. A leftover lock file that names no running instance and cannot be taken over should fail the same way and tell the user to remove it.

Today `SingleInstance::acquire()` answers with a bool. True means we hold the lock and listen for come-forward requests. False is read by the caller as "a live holder keeps the lock", so the caller asks the running instance to come forward and then quits. The same false also comes back when the lock file cannot be made at all, and probably when an existing file cannot be read or removed. Those are not duplicates, and there is nobody to bring forward. The bool cannot tell the cases apart, and that is why a broken cache folder looks like a second start.

I want `acquire()` to return one of three outcomes: acquired, held by another instance, or failed. On failure, a separate accessor returns a sentence that says what went wrong and where. I prefer this to throwing, because the caller already branches on the result, and a three-way value keeps that branch plain. I also prefer it to returning only an optional error string, because "held by another" is a normal outcome and not an error. The message should follow the form "cannot create the instance lock file <path>: <system reason>", with the reason text taken from the OS, such as "Not a directory" or "Permission denied". For a file that exists but names no live instance and cannot be removed or replaced, the message should end with "it names no running instance and cannot be taken over (remove it)". That tells the user what to do.

There are some edge cases. On failure, `isListening()` must stay false, and we must not leave stray files behind. The read-only folder should still be empty afterwards. An empty lock file is the simplest case of "names no live instance". Whether the locking code can take it over depends on how it treats an unreadable owner, and I expect it to report failure. I will check that against the lock code rather than assume it.

The caller in startup has to change with it. For acquired, it carries on. For held by another, it keeps today's path of asking the holder to come forward and exiting. For failed, it writes "Lumenvale cannot start: " plus the failure text to stderr, logs the same text at error level, and exits with code 1. It must not log the "Another instance" line. The existing unit tests that call `acquire()` move from boolean checks to comparing against the acquired and held-by-another outcomes.

For the tests, the "Not a directory" case works for any user, root included, because no one can create a folder under a regular file. I use it to pin the exact message. Permission denied cannot be tested as root, since root ignores a 0555 mode. So that case runs in an unprivileged child. The scratch folder needs mode 0755 so the child can reach into it. The child checks only for the failed outcome and the message ending. The empty-lock-file case pins the "remove it" ending.

At process level, the X11 harness needs a way to start the program with a custom environment and to read its stderr. In that environment, `XDG_RUNTIME_DIR` is removed and `XDG_CACHE_HOME` points at a file, so the lock path falls back to the cache folder. The test then checks a normal exit with code 1, the exact stderr line, the matching error line in the day's log, and that the log contains no "Another instance" line.